Import checking returns its refusal as an optional check, while other refusal paths in the project are settling on a plain check value. Callers therefore have to unwrap or dereference it. The import check should report "no objection" and "refused, with message and focus" the same way the rest of the code does.

Right now checkImport returns std::optional<Check>. It gives back a Check when the storage is missing for an article import that saves stock, focused on DBLookupComboBox2. It also gives one when sheetProblems finds faults, and in that case the focus string is empty. Otherwise it returns nullopt, and runImport tests the optional and throws ImportRefused with refused->message. Other places, such as saveArticleInfo, deleteArticles and the login result, are moving to a bare Check whose failed() tells refusal from success. Keeping the optional here would leave two conventions, so I return Check directly and give back a default Check when the import may run. That relies on a default-constructed Check reporting failed() as false, which I should confirm in data/Check.h.

The sheet-problems refusal has an empty focus. It must still count as failed, so failed() probably keys on the message rather than the focus. The header declaration changes with this, and its <optional> include goes away. runImport now tests refused.failed(). The dialog that calls checkImport probably needs the same adjustment. Tests should pin down three things: a clean sheet yields a non-failed Check, the storage refusal carries its text and focus, and runImport still throws on a sheet with faults.